The 8-bit colours we produce sometimes differ from what a browser shows by one step in a channel. CSS rounds a channel that sits exactly halfway between two byte values up. We round to even, so for example 76.5 becomes 76 instead of 77. A tie that is exact on paper can also arrive in doubles just below the midpoint. hwb(120 30% 50%) is one case, and display-p3's grey 0.5 is another. In those cases we round down where CSS rounds up. Conversions to 8 bits should match CSS on ties, so that printed and parsed colours agree with browsers.

Right now UnitToByte does a clamp of EvenNearest(encoded * 255.0) to 0..255. ColorOfLinear passes each linear channel straight to LinearToByte. There are two causes of the mismatch. The first is the rounding rule: EvenNearest sends .5 to the even neighbour, but CSS always goes up. The second is floating-point noise. In hwb(120 30% 50%) the green channel is computed as 0.2 + 0.3, which gives 0.49999999999999994. Multiplied by 255, that falls just short of the tie, so even a round-half-up would still pick the lower byte. Display-p3's grey 0.5 comes through the matrices a hair below the midpoint between 127 and 128 in linear light, and the same thing happens there.

For the encoded path I will use HalfUpNearest, the tie-up rounding in the numeric helpers, and add a small slack of 1e-9 before rounding. That slack is far larger than double error at this scale and far smaller than any difference a written number can express. For the linear path I will add 1e-12 to each channel before LinearToByte. LinearToByte works in linear light, where the steps between levels near black are tiny, so that slack has to be much smaller. I am choosing an additive slack over an exact-rational recomputation because the errors are one-sided and tiny, and a fixed nudge is simple and predictable. The header comments for UnitToByte and ColorOfLinear need to say that ties go up.

Separately, the gamut-mapping and wide-gamut code elsewhere now needs the matrix multiply. So I will expose Matrix3 and Multiply in the header and keep a local alias in this file, which leaves the constant tables unchanged. Tests should pin hwb(120 30% 50%) to green 128 and display-p3 grey 0.5 to 128. An exact 76.5/255 should give 77. Values clearly off the tie must still round to nearest, and 0 and 1 must stay at 0 and 255.